The page's tests have no keys of their own that keep time with the game's frames, so they cannot play a real game through the program. We want a way for such a test to hand the program the replay of one game and have it played as if the player pressed those keys. Nothing should be shown over it. The game should be recorded and end as the player's own would, high-score initials included. After that, or as soon as any key or button is pressed, the real devices should take over from where the game stands.

Today playback has the watched modes, WATCH and ATTRACT, plus COMMAND_LINE and VERIFY. Only the watched modes insist on a demo that is one game: version 2 or later, starting with NEW_GAME, and no jumps. VERIFY shows no banner and, in Finish, only clears the scripted keys instead of going through the end-of-replay handling. When a demo has played out, PlaybackBeforeFrame keeps feeding NO_KEYS. The recorder treats any active playback as "playing" and records nothing of its own. None of these fit a replay that should count as the player's game.

I'm adding an AS_PLAYER mode. It needs the same one-game check as the watched modes, so I'm folding that into a OneGameOnly helper rather than widening Watched. Widening Watched would probably drag in banners or attract behaviour. Like VERIFY, AS_PLAYER has no banner, and in Finish it just clears the scripted keys. So no press is held back, and the devices act from the very next frame. Once played out, AS_PLAYER finishes at once instead of feeding NO_KEYS. That is how the devices take over where the game stands. A PlaybackAsPlayer query lets the recorder keep recording during this mode, so the finished game reaches the finished-game handler as the player's. The program's entry reads the replay from an environment variable, not an option, so no player comes upon it. It starts AS_PLAYER only when no --play file is given, and prints a one-line error if the replay is refused.

The tests should check three things. First, AS_PLAYER refuses session, version-1 and jumping demos with "it is not the replay of one game". Second, played to the end, it records the same replay and result and reaches STATE_GAME_OVER with full volume, and the first key then acts. Third, a game taken over partway keeps the recorded head but ends with a different result.